Closed-class words such as modal verbs, auxiliaries and negation words come into the built data only through the general dictionaries. Their translations are therefore noisy, and their entries do not carry their grammatical role, for example "modal can" or "do-support". I want to be able to give the build a hand-kept table of these words, grouped by role across languages. Each listed word's entry should carry the group's role. Wherever the table covers a language, its words should be that word's translations, in the table's order.

BuildData already reads optional tables from the sources directory. pronouns.txt, for example, is parsed only when it exists. The closed-class table should follow the same pattern: parse closed-class.txt against r.inventory if it is present, and use an empty set of groups if it is absent, so that existing source trees still build. Applying the table has to wait until the lexicon is complete. That means after AddGermanNounCases and AddGermanVerbForms, so that every form of a word is already there, and before CleanLexicon, so that the values move along with respelled or merged lemmas. CleanLexicon needs to append Lemma::values when it merges lemmas.

The group's values belong to the word itself, not to any one of its forms. I keep them in a new Lemma::values field instead of adding them to the forms. ShapeOf then associates them with the entry without making them required of the word in the text. Spreading them onto each form would make them common to every form, and synthesis does not need them. The links go into ownLinks, so they probably take priority over dictionary links.

Tests should check the following. The values land only on the lemma with the matching part of speech ("can" as a verb, not as a noun). An "into" line only receives links. A "mark" group links nothing. Table words missing from the lexicon are counted as dropped per language. The sense index follows each word's position within its line. In a full build, the table's words should replace the dictionary translations for the languages it covers, and other languages should keep theirs.